Today `reg add` accepts a key name, a `/v` value name, `/d` data or a `/s` separator that is not valid UTF-8. It stores this as text the user never typed. It also accepts key-name components longer than the registry keeps. Both cases should be refused with a clear error before anything is written, so the registry matches what the user meant.

Right now `RegAdd` hands `parsed.key` straight to `ParseKeyPath`. It fails with `kInvalidKey` only for an unknown root or an empty component. The value name, data and separator go through unchecked, so malformed bytes are probably converted lossily on the way down and end up as something different. I want to validate each of these four inputs with a well-formed UTF-8 check right after argument parsing. That check rejects stray bytes, overlong forms and surrogates. Each failure gets its own message naming the offending argument, and the `/d` message says that nothing was written. Because the check runs before path parsing, a malformed key reports the encoding problem, not a generic invalid-key error.

After parsing, I reject any path component longer than the registry's key-name limit with the error-87 text "The parameter is incorrect". That mirrors the registry's own answer, and probably what import already does, which still needs a look. One caveat: the limit is defined in UTF-16 code units, but `component.size()` counts UTF-8 bytes. For non-ASCII names the check is therefore stricter than the registry, and that needs attention. Tests should cover each invalid-UTF-8 argument with its message, a 255-character component accepted and 256 refused, and that no write happens on failure.